The drawing benchmark compares the kit with SDL only on the stage frame and on presenting a frame. It does not cover the screens that stretch a whole picture: the manual pages, the ending's credits and the logo zoom. Those screens are where the kit's stretched drawing, brightness and text all meet, and a new page of text is probably costly too. I want each of the three timed against an equivalent SDL_BlitScaled drawing, with a kit / SDL ratio printed and a target of at most 0.5. The ratios should also stay steady when the benchmark is run with repetitions.

Today the file builds one stage frame two ways. The kit path draws through AddPicture handles and DrawImage. The SDL path blits into a 16-bit target with SDL_BlitSurface. Both are timed plain and faded, and the cost of presenting a frame is timed as well. RatioReporter stores each run's adjusted real time under benchmark_name(), and main prints the ratios. Nothing exercises DrawImageStretched, SetDrawBrightness on a full-screen picture, or text at several font sizes in the amounts a manual page or the credits use.

I am adding three screens and modelling each on what the game draws. The manual page is a white box, then the 640 x 480 title picture stretched 1:1 at brightness 128, then a dozen lines of text and two icons. The credits are the same dimmed title with about twenty lines at 16 and 30 pixels and three banners. The logo zoom is the title, two 640 x 240 logos with alpha, and the 590 x 140 logo stretched 3.2 times about (320, 252). That comes to half-extents of 295*32/10 by 70*32/10, so the logo runs well off the screen and most of the work is clipping. I put the text positions and widths in tables so that both sides draw the same places. Both benchmarks are parameterised by screen index, which keeps the registration and the printed ratios in step.

For fairness the SDL side has to do comparable work. The title becomes an RGB565 surface with SDL_SetSurfaceColorMod at 128 and SDL_BLENDMODE_NONE, drawn through SDL_BlitScaled. The colour mod is reset afterwards so that the logo zoom's unmodulated Blit of the same surface stays plain. The logos are ARGB8888 so they blend with alpha. Text on the SDL side cannot be rendered per call without measuring TTF in place of blitting. Instead I blit a rectangle of one ink line, as wide as the place and as high as the font size plus 4. On the kit side I fill the width with 'M's, counted by GetTextWidthWithFont of one 'M' and clamped to at least one pixel, and cut to at most 70 letters. The fonts are made with sizes {0, 20, 30}. The first is meant to be the 16-pixel one, probably the default size, and I should check that it really comes out that height.

Edge cases: the stretched logo's destination rectangle is far larger than the target, which tests the kit's clipping of stretched drawing against SDL's. The manual page fills the whole screen white and then overdraws it completely with the title. I keep that waste because the game does it. The kit draws the icons and banners opaque (transparency flag 0) and the logos with flag 1, matching SDL's opaque 565 blits and alpha blits respectively.

The reporter also needs a change. With --benchmark_repetitions, each repetition comes in as an RT_Iteration run under the same name, and the last one wins, so the ratio swings with noise. The median aggregate is reported after the repetitions. Storing it under run_name.str(), the name without the aggregate suffix, makes it overwrite the iteration times and stand for the benchmark. I also print the manual page against the kit's plain stage frame. That shows how a screen full of new text compares with an ordinary frame, which matters now that glyphs can be prepared ahead and font faces are read from a mapped file.

There is nothing to assert in a unit test here. The check that matters is that both sides touch the same areas: the same text rectangles, the same stretched extents and the same blend modes. It also matters that DoNotOptimize reads a pixel of each back buffer, so neither side's drawing is skipped.